The failure thrown when a profile value is too long to write carries a generic "application base" number. Nothing about that name tells callers or tests what went wrong. The failure number should name the specific condition, so code that catches it reads plainly. The number itself should stay the same.

Today the failure-number namespace describes itself as the classic run-time numbering plus "the one application-defined one". That one is kApplicationBase, 0x80040000. Its only use is the refusal of a value of kLongValueLimit characters or more in refuseUnwritable. The conformance test also checks for it by that name. So the constant is named for where it sits in the numbering, not for what it means. I'll rename it kValueTooLong and keep the same value, so the number callers see (-2147221504) does not change. I'll add a note that it has no standard description and that its failure carries its own message.

I'm renaming rather than adding a second constant beside the base, because nothing else uses the base. I'll reword the namespace comment so that each number stands for one kind of failure. The throw site, the test expectation and the WriteIni doc comment all need the new name. Other references probably exist and still need a search. The test should pin down that a long value fails with kValueTooLong and leaves the file unchanged.